The web browser dialog has three problems. First, when nothing has loaded yet, the browser reports "about:blank" as its location. Commands such as Copy Location URL, Listed URL and Sub Page then treat that as a real address: they put it on the clipboard or save it into the listing. They should act as if there is no location at all.

Second, the first time the dialog opens, its position is left to the window system. It can land away from the main window, even on a different monitor. It should open over the main window's tables, on that window's screen, and stay fully visible.

Third, errors thrown while copying a pad field are swallowed silently. They should leave a trace.

Right now getLocationUrl returns whatever com::getBrowserLocationUrl gives, or an empty string. The engine's empty page comes back as "about:blank", so callers that already treat an empty location as "not got location URL" never take that branch, and the blank page gets copied or stored. I'll make the check in getLocationUrl itself rather than in each command, so every caller gets the same answer. I'll compare through QUrl with fragment and query removed, which probably also catches variants like "about:blank#x" that a plain string compare would miss. The existing tests that expect "about:blank" from the location helper will change to expect an empty string. A new test should run the three commands both before anything loads and after explicitly navigating to about:blank. It should check the status text, that the clipboard is unchanged, and that listed_url and sub_page stay empty.

For placement, show() currently just calls shell_->show() when the shell is hidden. I'll add a placed_ flag so positioning happens only on the first opening. After that, the window system keeps the user's own moves. placeOverTables finds the MainWindow as the shell's parent, puts the shell on that window's screen, and moves its frame so the top-left sits at the tab folder's global origin. Each coordinate is clamped so the frame stays inside availableGeometry. Because QRect's right() and bottom() are inclusive, the upper bound is right()+1 minus the width. I'll use frameGeometry rather than geometry so decorations count toward the fit. Before the first show the frame isn't known yet, so I'll place once before showing and again afterwards.

If the parent isn't a MainWindow, or it has no tab folder or screen, the function simply returns and the window system decides as before. A screen too small for the frame makes the clamp favour the low bound, so the top-left stays visible. The header needs the new private method and the flag. A test on a two-screen offscreen setup should put the main window on the second screen. It should then check that the shell's frame top-left equals the tab folder's global origin and that the shell's screen is the second one.

Last, copyPadField has a bare catch(...) that hides failures. I'll add a std::exception branch that sends e.what() to report::trace, and a trace for unknown exceptions, while still not letting anything escape from the button handler.